Reading a disc image in the limited child is cut off after a fixed span of wall-clock time. On a busy machine or a slow drive, a perfectly sound image can run out that clock while it mostly waits, and it is then reported as damaged or made to harm. The limit should count the work the child actually does, in processor time, so waiting alone does not condemn an image. A child that spins forever must still be stopped, and so must one that hangs without computing. The failure message should say which limits applied.

Right now RunLimited forks, and RunChild caps only address space through LimitMemory. The parent then reads the pipe until steady_clock passes now plus limits.time. If that deadline passes it sends SIGKILL and reports kOutOfTime. So the single wall-clock budget covers everything the child does: computing, waiting on the drive, and sitting descheduled while other processes run. MeasureLimits sizes that budget as 5 s plus one second per 16 MiB of image. That estimate assumes a throughput the machine may not reach when it is loaded, so a legitimate read can be killed and labelled hostile.

The real question is whether the child computes too much, so I want the kernel to count processor time. In the child, next to LimitMemory, I set RLIMIT_CPU. The limit only takes whole seconds, so I round limits.time up and never go below one second. The soft limit raises SIGXCPU, and its default action ends the process. The hard limit goes one second higher, so if anything in the child catches SIGXCPU the kernel still kills it with SIGKILL. I could tighten the parent's clock instead, but that would keep the sensitivity to machine load that causes the problem. The wall clock still has to exist, because a child blocked forever on I/O uses no processor time. So the parent's deadline becomes kStallFactor (4) times limits.time, and only a true stall trips it.

To recognise the kernel's verdict I replace waitpid with wait4, which also returns rusage. SIGXCPU clearly means out of time. SIGKILL is ambiguous: I sent it myself if outOfTime is set, and otherwise it could come from the CPU hard limit or from something else. So I count a SIGKILL as a processor-time overrun only when I did not send it and the user plus system time in rusage has reached the rounded limit. In that case it reports kOutOfTime instead of falling into the later branches, which probably include the out-of-memory classification. The ordering of the remaining branches stays as it is.

Elsewhere, ChildLimits needs a comment saying time now means processor time, plus the kStallFactor constant. The kOutOfTime message in the failure mapping should name both figures: seconds of processor time, rounded up with ceil to match what the child enforces, and four times that in total. The MeasureLimits comment should speak of processor time.

A test should pin down three cases using a one-second limit. A busy loop ends as kOutOfTime. A child that sleeps 1.5 s, longer than the limit but far under the stall deadline, comes back kDone with its text. An ordinary failure still reports kFailed with its error text. The sleeping case is the one that shows waiting is no longer punished.